After the serial link to the sensor box drops and the port is reopened, the box's clock counter usually starts again from a low value. Today that restart also makes us send the box configuration a second time, although reopening the port has already taken care of it. The configuration should go out only once after such a loss. A box that is switched off and on while the port stays open must still get its configuration.

In `folgeUhr`, once a tick is known, a counter that runs backwards is treated as a box restart. While we are bridged (`m_ueberbrueckt`) the test is a plain `takt < m_letzterTakt`. Otherwise `spielraum` is allowed for first. In both cases the offset is recalculated, a status text is emitted, and `m_konfigGesendet` is cleared, so the driver sends the configuration again. After a loss, though, the counter has nearly always restarted, and as I understand the reopening path it has already sent the configuration. So clearing the flag there only queues a redundant second send. I still need to confirm that the reopen really does send it.

I don't want to drop the reset altogether, because a box power-cycled on a port that stays open genuinely needs its configuration again. I also want to keep the restart detection itself, since the offset must still be rejoined. So I only guard the reset with `!m_ueberbrueckt`, and I update the comment to explain which path covers which case. While I'm there, I reflow the condition and align the member comments in the header.

A test should cover two cases. In a bridged state with a lower tick, `m_konfigGesendet` must stay unchanged. On an open port with a tick more than `spielraum` below the last one, it must be cleared.